The title-case command capitalises small words at the start and end of a line only when lines end with CRLF. Text that uses other line terminators, such as a bare CR, vertical tab, form feed, NEL, or the Unicode line and paragraph separators, should get the same treatment: the first and last words of each line are capitalised even when they are small words like "in", "for" or "by". Otherwise titles come out wrong in documents from other sources.

The title-case test currently joins every case with CRLF, so it only checks that small words at line boundaries get capitalised when lines end with "\r\n". The command probably splits lines or finds line ends by looking for "\n" or CRLF alone. With a lone "\r", "\v", "\f", U+0085, U+2028 or U+2029, the new cases would then read as one long line, and a trailing small word like "for" or "on" would stay lowercase, as would the leading "the" or "of" of the next case. The fix belongs in the command: its idea of a line end should cover the Unicode line-break set. The title-case rules in the Perl script still need a look, since the header may define word boundaries in its own way.

For the test I'm giving each case an optional terminator that defaults to "\r\n", so the existing cases keep their behaviour. Each new case ends in a small word and starts with one where it can, so both sides of the terminator are checked. The output must also keep each terminator unchanged, since the expected text rebuilds it from the same field. A final CRLF case after the Unicode separator checks that the line after a U+2029 also starts with a capital.